When the matrix fill samples the field between wires and the unknowns are folded about a mirror plane through the feeds, the result should still match the fully evaluated matrix. Today the folded case is untested and may not work. Sampling should cover only the kept half of each wire, reading several rows at a time, so symmetric antennas get the speed-up too.

The sampled fill is already checked against the full evaluation for the unfolded unknowns in this test. What is missing is the folded case. With mirrorFold applied to the segments about the plane through the feeds, each column only spans the kept half of every wire. The sampled path then has to place its sample points on that half, and it probably reads them a run of rows at a time rather than row by row. I suspect the sampling code still assumes unfolded unknowns and needs a look wherever it maps rows to segments and groups rows into runs.

For the test, I build beam(161), scale it to 144 segments, and fold at index 80. I fill the matrix twice with fillMatrix, once with sampling on and once with it off. For each column I scale the error by that column's largest entry, so small far-off entries cannot hide a relative error. The worst error should be below 1e-8 but above zero. The lower bound confirms the sampled path actually runs, and does not quietly fall back to full evaluation for folded unknowns.